When I press Esc in the search field, the search closes and the previous page comes back, but the keyboard focus stays in the search field. Ctrl+Z then acts on the empty field instead of undoing my last count on the page. After Esc, the focus should go back to the control I was using before I opened the search, so page shortcuts work again right away.

Today the Esc case in SearchPanel::eventFilter clears txtSearch and calls returnToPreviousPage(), then consumes the key. Nothing moves the focus, so the line edit keeps it and Ctrl+Z goes to the line edit's own undo. To fix this I need to know who held the focus before the field got it. The panel can't easily tell how it was entered (the find action, a click, a tab), so I'll listen to QApplication::focusChanged and record the previous widget whenever focus arrives on txtSearch. I'll skip the case where it comes from lstSearchResults, because moving between the results and the field should not overwrite the real origin.

The stored widget goes in a QPointer member, so if it is destroyed the pointer just becomes null. On Esc I restore the focus only if that widget still exists and is visible. Otherwise I call clearFocus() on the field, so it never keeps the keys. A test should count a coin on a country page, open the search, type a query, and press Esc. It should then check that the coin frame has the focus again, that Ctrl+Z undoes the count, and that the search text stays empty.